Several routes each carry their own small helpers for reading form bodies leniently: whether a field was filled in, the raw text sent, and trimmed text or a number. These copies can drift apart. Route handlers should share one lenient reading, with behaviour pinned by tests, and wording their own refusals.

Today the animal routes have local `given`, `textOf` and `isIn` helpers over raw json. `given` treats absent, null and empty text as not given. `textOf` trims strings, writes numbers as JSON writes them, and returns "" otherwise. The farm and team routes each have a `bodyText` that returns the string exactly as sent, or "" when the body is not an object or the value is not a string. `fields::Reader` already knows `has` and `present`, so I'm putting these lenient readings on `Reader` as `given`, `sentText` and `looseText`, and having each route call them. I'm not adding more strict readers here because those refuse with their own messages, and these routes word their refusals themselves. The wrapper `Reader` probably guards a non-object body through `has`, so `bodyText` only needs to check for a missing body.

The test should cover these cases through one table. An empty string is not given. Padded text comes back untrimmed from `sentText` and trimmed from `looseText`. A number is given, has no sent text, and has loose text "3". Null and absent keys give nothing. `true` is given but yields no text. One more case covers an array body, where `sentText` returns "".